When files are listed, a file that fails to load gets only a generic reason taken from the load result code. That hides real causes such as a missing file or a permission error. Listing should load each file by its exact byte path and report the actual read error when there is one.

Right now ShowFiles builds `path` from the row's Folder and FileName and passes it to `facade->LoadDocumentFile`. Any result other than 1 becomes a TProblem whose reason comes from `infobatch::LoadFailureReason(loaded)`. That function only maps the facade's 0 or 2 to a fixed text, so a file that could not be opened at all looks the same as a damaged PDF. Going through the facade's own name-based load also risks the name being re-encoded.

The rewrite job already needs a loader that opens the file through a descriptor and never re-encodes the name. That loader returns the facade's result plus an error string saying why the file could not be read. I'll declare it next to RewriteFileInfo as `LoadDocumentAt` and call it here too, so listing and rewriting read files the same way. A non-empty `error` is the more specific cause, so it wins; otherwise I fall back to LoadFailureReason, and the JSON and text output paths stay unchanged. A test should list a file that is missing or unreadable and check that its actual read error is reported instead of the generic reason.